On the virtual display used by the real-window tests, pointer input can stall. If the pointer already sits at the spot we click, scroll or start a drag from, the call hangs for about fifteen seconds before the input goes through. This happens when the same key is tapped twice or the wheel is turned twice at one place. Tests slow down, and a stalled tap can arrive after the screen has changed. Every click, wheel turn and drag should act promptly wherever the pointer was left.

Today every pointer action in VirtualDisplay starts with xdotool's "mousemove --sync" to the target, either on screen or relative to a window via "--window", and then clicks, scrolls or presses. The --sync option makes xdotool wait until the pointer has actually moved. That wait ends on a motion. When the pointer is already at the target, the move produces no motion, and xdotool sits out its own 15 s before going on. This hits the common cases: tapping one key twice, or turning the wheel twice at the same spot. The first click leaves the pointer exactly where the second one aims.

I could drop --sync. But then a click could land before the pointer gets there, which is the race --sync exists to prevent. I could also ask where the pointer is and skip the move when it is already in place. That costs an extra xdotool round trip and needs the window-relative coordinates turned into screen ones. Simpler is to always move in two steps: first to the neighbouring pixel, one to the right, without --sync, then to the target with --sync. The last move is then always a real motion, so the sync wait ends at once. It still ends only once the pointer is in place. The one-pixel step is never clicked on, so where it lands does not matter.

This is a shared helper, movePointerTo, that takes an optional window id and returns the argument list. Both click overloads, wheel and the start of drag use it, with their click, repeat or mousedown arguments appended after. The window case passes "--window" on both moves, so the neighbour is one window pixel over. The intermediate mousemoves inside drag keep their current form without --sync, so they are unaffected.

A test should tap the same point twice in a row and check that both taps arrive well under the timeout. Wheel turns at one spot twice and a drag starting where the last click was should be checked the same way. Each should still see its event at the intended coordinate, not at the neighbouring pixel.